A virtual board set with BURNWELL_PORT<n>=virtual or virtual:MODEL starts with a fresh simulated chip on every run. That prevents testing a program-then-verify sequence done in separate runs. The port should accept an optional state file so the chip's contents survive between runs.

Today PortMap::Parse takes everything after "virtual:" as the model name and hands it to vboard::ModelFromName. A value like "virtual:R450:/tmp/chip" would therefore fail as an unknown model. PortTarget::text() only ever rebuilds "virtual:" plus the model name. The Virtual kind leaves path unused, so I can store the state file there instead of adding a new field. I split at the first colon at or after position 8. The part before it is the model and the rest is the file, which may itself contain colons.

A trailing colon with nothing after it gets its own error. Otherwise it would quietly fall back to a fresh chip. text() appends ":"+path only when path is non-empty, so a round trip keeps the old form unchanged. The header comment and the comment on path need updating. The code that opens the virtual board probably still needs to read path and persist the chip, which I should check. Tests should pin down several cases:
- "virtual:R450:file" parses to the right model and path, and text() round-trips it.
- "virtual:R450:" errors.
- A bad model with a file still gets the unknown-model error.
- Plain "virtual:R210" keeps an empty path.